The rename button in the window can do damage in cases the user would never intend. If the partner name box is empty, the file becomes a nameless hidden file such as ".smi" in the program's working folder. A relative name typed into a box sends the file there too. A dot in a folder name is taken for an extension. A name that is really a folder is not refused. When the move itself fails, the user sees only "Renaming error!" with no reason. Every such case should be refused before anything on disk is touched, with a Korean message that says why, and a failed move should show the system's reason.

Today OnButtonRenameFile calls BuildRenamePlan and catches any tesslin::Error. It then builds its message with NoExtensionText, which has only two answers: the name to change is empty, or it has no extension. Underneath, BuildRenamePlan takes the last '.' anywhere in the mover's text, folders included. It checks only that a dot exists and never checks the partner. So an empty partner yields the new name ".smi". A mover like "/dir.x/sub" gets the "extension" ".x/sub". A partner typed as a relative path resolves against the working folder. The plan computation is too permissive, and the window can only report one kind of refusal.

The checks belong below the window, in the rename code that `tesslin rename` and batch renames also use. The window should call PrepareRename, not BuildRenamePlan. PrepareRename runs the pure checks and then the ones that need the disk. It throws RenameRefused, which carries a RenameRefusal reason. I pass PartnerPaths::kAbsoluteOnly because the lists only ever put absolute paths into the boxes. A relative partner there was typed by hand or left over, while the command line resolves relative paths on purpose. I catch RenameRefused specifically, not the base Error. That way a refusal is told apart from a failed move.

The old helper cannot express the new reasons, so I replace it with RefusalText, which switches on refusal.reason(). I could print what() directly, but that is English text meant for the command line. The window should say the same thing in Korean and name the box involved. So RefusalText takes the mover, the partner, and the caption of the partner's box. I add two captions, kVideoNameBox and kSubtitleNameBox, and choose between them by rename_sub_file, the same way mover and partner are chosen. kNoFileName and kNotAFile both mean the name points at something that is not a file, so they share one message. kOnlyExtension needs two wordings. If the partner is empty, the honest message is that the box is empty and the user should pick again. Otherwise I show the partner name that left nothing but the extension. kPartnerNotAbsolute names the box and shows its content. After the switch I still return refusal.what(), so that an unhandled enum value cannot fall off the end. Everything goes through ShowFrameworkText, because these texts carry paths whose bytes may not be UTF-8.

For the move failure, I keep the "Renaming error!" line and add the system's reason on the next line. MoveFileNoReplace throws MoveFailed, whose reason() is the right text. For any other exception I fall back to tesslin::ErrorText. I do this with a small dynamic_cast helper, so the single catch of std::exception stays. The combined text also goes through PathToWx, since the reason may quote a path.

The existing behaviour around both catch blocks stays. A refusal returns early and leaves the lists and boxes alone so the user can correct the name. A move attempt, whether it succeeds or fails, still removes the pair from the lists afterwards. Only a successful move is recorded in m_renameHistory.

Tests belong at the plan level, where the logic now lives. The BuildRenamePlan test should assert the exact reason, not just "some Error". It should cover a mover with no dot, a dot only in a folder name, the empty case, a trailing separator, and the three ways the new name collapses to the extension: an empty partner, a partner that is only a folder, and a partner whose only dot starts the file name. The disk-dependent cases, a relative partner under kAbsoluteOnly and a mover that is a directory, probably need their own PrepareRename tests with a temporary folder. The window messages are worth checking by hand once.